When a model file is cut off part-way through, the reader often reports the wrong problem. A file that ends inside the first potential table is blamed on a "changed VELDARIN output" instead of being called cut short. A file that ends before a general-array datum reports a bad electrode count ("Data Error 10"). A file that ends before the measured-data count is read as holding no data at all. A truncated file should be refused as truncated, with the file-format message, so users can tell a damaged file from a bad value and fix the right thing.

Today read_pair_table reads each value of the upper triangle with read_double and passes it straight to the check callback. Only after the whole table does the caller learn, through the return value, that numbers ran out. In read_potentials the result for potential_table_a is ignored, and its check refuses any value at or below zero. A missing value probably comes back as zero or less, so the reader fails with "Error in reading potential values!" and the VELDARIN wording before the cut-short case is even looked at. The IP tables are read by two separate calls joined with &=, and the check on potential_table_b_ip still runs on values past the cut.

I'll make read_pair_table return false as soon as read_double reports missing, before check runs, because a cut is not a value to validate. The mirror pass is skipped too, which is fine since every caller then fails. In read_potentials I keep the result of the first table in complete and fail with cut_short if it or the second table is incomplete. For the IP pair I chain the two calls with || so the second table, and its check that clears calc_values_present and pot_values_present, is not read once the first is cut.

Measured data has the same fault in other places. In read_general_datum, a file that ends where the datum should start makes read_int return something below 2, and the user sees "Data Error 10" about electrode counts. Before read_int I'll check number_ahead and, if nothing is left, call fail_datum with the one-based datum number, the helper this file probably already uses for short datums. In read_measured_data the count after the data kind (and after the general-array line) must be present, so I'll call the reader's new expect_number before reading ndata. expect_number skips any text before the next number and only refuses the file if the text ends first, naming the last non-blank line. So a stray word before the count still behaves as before.

expect_number has to live on ModelReader so the topography, offset and IP readers can share it. require_number will delegate its end-of-text case to it, so the message text stays in one place. The other readers need a scoped flag that makes read_int and read_real expect a number for a whole list. That is values_expected, set through a guard class so an early return restores it. I'm not using that flag in this file: the pair tables already report missing numbers themselves, and the datum and count checks are single spots.

Tests should pin down five cases. A file cut inside potential_table_a gives the "Error in reading file! Please check your file format." message, not the VELDARIN one. A file cut inside the first IP table fails the same way without touching pot_values_present. A general-array file cut just before a datum goes through fail_datum, not Data Error 10. A file ending right after the data-kind line gives the end-of-file message with the right line number. A complete file whose last value has no line end must still load.